The ADMIN PANEL tab does not look the way the panel was laid out. The operator controls sit in their own strip. "COPY TRANSACTION" and "Delete Order" end up in a row under that strip instead of beside the close buttons. The sums are placed by a layout rather than at their spots above the grid's right end. The group-box frames follow the style, so the controls inside can collide with the captions. Several labels and arrow controls have no object name. Every control should sit at its position on the tab, and the grid and sums should follow the tab when it resizes. Each control should be findable by its name.

Today BuildAdminPanel puts a QVBoxLayout on TabSheet4. First comes a container widget from BuildOperatorControls, named "OperatorControls", with a fixed height of 164 and a minimum width of 845. Below it is a row holding Button3 and Button14, a stretch, and a vertical stack of the three sum labels. The grid comes last with stretch 1. Inside the container the "Edit Orders" group and the close buttons are placed by absolute geometry, but everything around them is placed by the layouts. The sum labels take a fixed width measured from the text "P/L Pips: -000000,00000". Nothing ties them to the grid's right end.

The positions of the whole tab are known for a client size of 1251 by 611. The grid starts at y 164. The two extra buttons belong at x 850, beside the close buttons. The sums belong at fixed rectangles near the right edge. A box layout cannot express that, so I want to drop the layout and the intermediate container and place every control directly on the tab. Absolute placement alone would break on resize, though. I will add a small event filter on the tab that keeps a list of widgets with their design rectangles and anchor flags. On each resize it moves or stretches them by the difference from the design size. The grid is anchored to all four edges and the sums to top and right. Everything else keeps its spot, which is exactly what the panel needs. I am not using a QGridLayout, because the fixed pixel offsets inside it would be harder to keep and to read.

The group boxes are a separate problem. With QGroupBox the style decides where the frame's top line and the caption sit. The inner controls are placed about a dozen pixels down, and on some styles they overlap the title or fall outside the frame. I will paint these boxes myself. The frame is a shade rect whose top runs through the middle of the caption. The caption background is filled at x 8 and the title is drawn through the style, respecting the enabled state. None of these boxes is checkable, so skipping the check indicator costs nothing.

There are some edge cases. If the tab becomes smaller than the design size, a stretched width or height could go negative, so both are clamped at zero. The filter is parented to the tab, so it dies with it. It holds its widgets through QPointer in case one is deleted first. It returns false so the tab still sees the resize. Each widget is placed once when it is added, so the first geometry is correct before any resize arrives.

Other things have to change along with this. BuildOperatorControls no longer returns a widget, so its declaration becomes void. BuildAdminPanel creates the grid first, then the buttons and the sum labels without sizes, and calls BuildOperatorControls last so that it can position them all. Creating the grid first also makes it lead the tab's tab order. The sum labels get their fixed size from their rectangles, with a height of the font height plus 3, so that a new sum still only repaints. The labels and arrow controls get names, such as Label12, Label13, Label14, Label5 and UpDown1 to UpDown4.

A test should build the panel and check several things. Every control outside the group boxes should be a direct child of the tab at its design rectangle when the tab is 1251 by 611. After a resize, the grid should stretch and the sums should keep their distance to the right edge. The other controls should not move. Each named control should be found by findChild.